The trailing comments in the exact-solver test table are padded to a column that no longer lines up with the case strings. The test sources should match the project's formatter output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the KnownHands test, the four single-line cases in the ExactCase table carry trailing comments padded to a wide, uneven column. These are "gin with ten cards", "eleven: gin after the discard", "K K 5 9 left over, a king goes" and "nothing melds". That is the spacing a formatter would not produce for lines of these lengths. The other test files are being brought into line with the formatter too: include order, reflowed parameter lists, and realigned comment columns. This file should match them. I only need to collapse the padding so the comments line up two spaces past the longest entry in the block.

Nothing else here moves. The hand strings, expected deadwood values, expected discards and the one-line comment above the last case stay as they are, so the assertions are unchanged. No new test is needed. The checks that matter are that the suite still builds and passes, and that running the formatter over this file afterwards produces no further edits.